The chart screen tests for ZR5002 and ZR5500 each carry their own copy of the same helpers: a 37-byte bar record, a builder for chart reply bodies, and fixture methods that read the chart window's drawn texts, count inked pixels, check control visibility and make the simulated server answer a request code. The copies differ only in the reply head length and in how prices are encoded, and they are already drifting apart. ZR5500, for example, cannot count pixels. I want one shared set of chart test helpers that both suites use, with the tests themselves unchanged in behaviour.

Today the ZR5002 test builds its replies by hand. It allocates 19 + 37 × n bytes and puts the count at byte 18. Each bar's three date bytes are followed by seven prices written with PutNet at four-byte strides from offset 3, and the volume at offset 31. The fixture derives straight from screentest::ScreenTest and defines ChartWnd over control 1500, plus ChartTexts, Shows, Pixels, Inked, Visible and Answer. The ZR5500 test repeats almost all of this. Its count sits at byte 8 and its prices are two signed 16-bit groups, a × 100 + b. It has no Pixels or Inked. The production dialogs are moving their minute choices and bar parsing into shared chart code at the same time, so the tests should stop duplicating the chart plumbing as well.

The two reply layouts really differ in only two ways: how long the head before the count byte is, and how a price is encoded. I'll write one encoder that takes the bars, the count, the head length and a price format. ZR5002 then keeps a one-line local ChartBody that passes 18 and the stock price format. ZR5500 passes 8 and hundredths. Keeping the thin local wrapper means none of the existing test bodies have to change their calls.

I could make the head length and price format virtual properties of the fixture. But the encoder is a free function that the tests call while setting up server answers, and a plain parameter is simpler and easier to read at the call site. The fixture itself, a ChartScreenTest base over ScreenTest, takes the screen-side helpers. ChartWnd, ChartTexts, Shows, Pixels, Inked, Visible and Answer move there unchanged. Each suite's constructor just forwards the plugin and DLL name. The local kChart constant goes away because the base owns the chart control id. The kPeriod, kLower and kMinutes ids stay local. OpenChart stays in ZR5002, because Open and Settled are per screen, and ZR5500 opens through ScreenHost::Open with its own base code.

There is one shared Bar type now, and the two old ones disagree: ZR5002's prices were int64_t, while ZR5500's were int with an int64_t volume. The shared struct has to hold the stock values without narrowing. ZR5500's hundredths values must still split correctly into v / 100 and v % 100 for negative prices, which is the sign-handling case I need to keep exact. ZR5500's SetUp calls ScreenTest::SetUp directly. That is probably fine if the new base doesn't override SetUp, but I still need to check it.

Edge cases matter here. The count is passed apart from the bars, because some tests deliberately claim more records than the body holds. The production side now caps the count at the records actually present and reports a short reply otherwise, so the encoder must not "fix" a mismatched count. The count is also a single byte, so values above 255 truncate, as they did before. The PutNet import can go, since this file no longer writes bytes itself. I'll leave <algorithm> in place.

What the tests should pin down is that the shared encoder yields byte-for-byte the same bodies as the removed per-file builders, for both head lengths and both price formats. The existing ZR5002 and ZR5500 suites should then pass unchanged: the drawn texts, the pixel counts and the visibility of the minute choice when the period switches. A direct check of the encoded bytes, including a negative hundredths price and a count that differs from the number of bars, would guard the shared helper independently.